The `list` and `activity` commands fall behind `scan` and `watch`. `list` cannot narrow the saved results to chosen package sources the way `scan` can. Its exit status is always 0, so a script cannot tell from it whether updates are pending. Its JSON gives dates in a different form from the other commands, and its item count leaves out applications. `activity` prints a bare array with hard-coded English text. Help strings are English literals, not localized. I want both commands to match the others in source selection, opt-in exit status, JSON shape, localized text and width-aware tables.

Today `list` loads the persisted scan results and builds a report, adding installed applications when that toggle is visible. It attaches a table from `--all`, `--search` and `--source`, then prints either JSON or a rendered table. Every path ends in `kExitSuccess`. The JSON metadata writes the date through `toReferenceSeconds` and labels where the data came from under a `source` key. That clashes in name with the `--source` filter. `itemCount` counts only packages, although applications can sit in the report too. `activity --json` dumps a bare array with an indent of 2. The plain text hard-codes "No activity yet." and builds its own `strftime` timestamp.

The scan and watch commands are gaining a shared `SourceOptions` and `SourceSelection` from CommandOptions, along with `jsonDate`, `outputWidth`, `punctuated` and an opt-in `--exit-code` computed by `reportExitCode`. `list` should reuse these directly and not grow a private copy. So I add `SourceOptions sources` and `exitCode` to `ListArguments` and resolve the selection first with `selection("list")`. If resolution fails, I return `kExitUsage`, presumably after it has printed its own message; I still need to check that. The resolved selection goes into `TableRequest` exactly as in `printReport` for scan. Table options are registered through `addTableOptions`, and examples through `setExamples`. That keeps the help wording for `--all/--search/--source` in one place.

The exit status needs care when nothing was saved. `reportExitCode` on an empty report would probably claim there are no updates. That is a lie when no scan has ever run, so I return `kExitSourceFailed` in that case. Without `--exit-code` the status stays `kExitSuccess`. I compute the status once, before branching, and return it from the JSON path, the empty path and the table path alike. Otherwise `--json --exit-code` would silently drop the signal.

In the JSON, `date` switches to `jsonDate` to match scan's metadata. The provenance key becomes `origin`, and `itemCount` adds `report.applications.size()`. Both are visible to anyone parsing the output, so I will mention them. `activity --json` now wraps the records in `jsonDocument()` under `activity`, overrides each record's `date` with `jsonDate`, and uses `jsonIndentForStandardOutput()`. That way piping to jq gives compact output like the other commands. For the text output I use `localDate`, run `oneLine` on title and subtitle so an embedded newline cannot break the layout, and take the em-dash through `punctuated`. The empty message moves to `activity.none`.

Help strings move to localization keys such as `help.list`, `help.activity`, `help.option.json` and `help.option.exit_code`. Those keys have to exist in the string tables. `--hold` stays hidden with an empty description. `renderTable` now takes `outputWidth()`, so piped output sizes the same way as scan's.

Tests should check several things. `list --exit-code` with no saved results gives `kExitSourceFailed`. With pending updates it gives `reportExitCode`'s value. Without the flag it gives 0 even when updates are pending. An invalid `--only` value yields `kExitUsage`. The JSON carries `origin`, a `jsonDate` date, and an `itemCount` that includes applications. `activity --json` is an object with an `activity` array. A multi-line activity title prints on one line.